The watch server's error-returning entry points, such as FillPersistentImage, hand back a bare uint32_t, and success is a literal 0. The compiler cannot tell an error code from any other number. Calls whose result nobody reads, such as the ReleaseHandle calls when restoring records, drop that result without comment. I want these results to carry a real error type, and every ignored result should state why ignoring it is fine.

Right now FillPersistentImage is declared to return uint32_t. It already returns LnkErr::Incompatible when a nonzero mode arrives without context, lock or unlock. But it returns a literal 0 when there is no symbol data, when there is no persistent image, and at the normal end after unlock and Release. RecordRestore calls m_server->ReleaseHandle(handle) as a bare statement and drops whatever that returns. This matches the pattern in the JSON handler and the symbol-entry code, which are moving to LnkError at the same time. In those places, ReleaseHandle results get wrapped in MxIgnore with the reason "a handle already gone leaves nothing to undo". I'll use that same wording here so the justification stays the same everywhere.

I'll change the return type to LnkError and replace each literal 0 with LnkErr::None. A plain zero would still convert, but then the intent stays hidden. The Incompatible early return doesn't change. The release in RecordRestore gets MxIgnore with the shared reason, and the outcome it returns stays exactly as it is. The header declaration has to change to match, and any callers that store the result in a uint32_t probably need a look. A test should check that a missing image and missing symbol data both give LnkErr::None, and that a nonzero mode with a null lock still gives Incompatible.